Building the order documents relies on call-wide state. It reads the order, customer and card from globals and keeps the price-break amounts in a file-level variable. Whether a pass is final is a flag that the builder clears as it reads it. On a confirmed card order it overwrites the stored card number with its dashed form, and it leaves the order total and the failure of a recorded order in other globals. The callers should hand it the order they mean and say whether the pass is confirmed. They should get back whether the order was recorded, its total and its invoice number. The card digits should stay as typed.

Today the document builder pulls everything from shared state. It reads `order_state`, `customer` and `card_fields`. It keeps price-break amounts in the file-level `call_amounts`. It learns whether this is a final pass from `order_state.final_pass` and zeroes that flag straight away. The callers get their answers back through globals. `last_order_total` is written every time `@TOTAL@` is worked out, and again for a confirmed order. A failed invoice number sets `order_state.order_method` to `kPayNone` so that later steps skip the receipt and check. The builder also writes `order_state.shipping_name` as a side effect.

The worst of these is the card number. On a confirmed credit card order the builder replaces `card_fields.card_number` with `card_number_dashed(...)` before printing. The dashing does have to carry on into every later document of the call, and I keep that. But the stored digits are gone for good, and anything that later needs them gets the printed form instead. Making the builder take an `Order&` and a pass value fixes all of this together. The amounts move into the order. Final or not stops being a flag that must be set and then reset. The outcome comes back as a small result: recorded, total and invoice number.

For the card I keep the digits and add a `printed_dashed` mark to the card fields. A document prints dashes when that mark is set, or when this is the confirmed pass of a credit card order. The mark is set only after the three call copies are written, so the archive and the confirmed copies dash through the pass check. Every later preview or quote dashes through the mark. `card_check` must clear the mark, so that a newly entered card prints plainly until it is confirmed. The shipping name works the same way. It is read from the configured method when a choice is set and falls back to `order.shipping_name`, and the order is left untouched.

The confirmed path splits into smaller steps: take the invoice number, work out the total on a scratch copy of the amounts, lower stock, archive, and write the purchase note. If the counter cannot be taken I return early with `recorded` false and write no copies. The caller then has to skip the receipt and the check itself, because I no longer zero `order_method`. If the price-break file is missing on an unconfirmed pass, I still return early with nothing built. The total now comes only from a confirmed pass rather than from whatever `@TOTAL@` printed last. That is what the check should be drawn for.

Other code has to follow. The cart module builds `order.lines` from the cart and calls the builder with the pass. The form, shipping and tax-exemption functions take the `Order` they work on. `check_document_fields` takes the order. Whatever recorded the check from `last_order_total`, and whatever tested `kPayNone` after a failed counter, probably needs to read the returned result instead. I still need to look at those callers.

Tests should pin down several things. A confirmed card order prints dashed numbers in both the archive and the call copies while `order.card.card_number` keeps the plain digits. A later unconfirmed pass still prints dashes. Re-entering a card clears them. A confirmed check order never dashes. A damaged or unwritable counter returns not recorded with no copies written. The returned total matches `@TOTAL@` without disturbing `order.amounts`. A quote leaves the shipping name as it was.